Tests across the suite build stored resume entries by hand-formatting the "2|position|size|path" string, each copy slightly different. If the stored format changes, every test breaks separately. Expected entries should come from one shared place so the format is written down once.

In this file, the helper that keeps m_Expected in step builds the new head entry for a registered path with QStringLiteral("2|%1|%2|").arg(m_nPosition).arg(kFileSize) + path. Before that it removes any older entry ending in '|' + path, and afterwards it trims the list to ResumeList::ResumeCapacity. Other tests repeat the same layout in their own ways: some concatenate "2|12|4096|" with a clip, some call arg on a QFileInfo size. The fault tests, the desktop support and this file are all moving to one shared StoredResume::Video(path, seconds, size) helper. A fixed prefix literal cannot carry the position, so a function that takes the values fits better.

Here I only swap the formatting for StoredResume::Video(path, m_nPosition, kFileSize) and add the include. I pass kFileSize explicitly rather than trusting the helper's default, which other callers suggest is 4096. The removeIf suffix match still depends on the helper ending with '|' + path, so that needs checking. The existing expectations should keep passing unchanged.